When "Alle Erzeugen" writes PDFs, two reports can end up with the same PDF file name if their numbers differ only in a character that the file name replaces. Examples are "24/" and "24:", "Mörtel" and "Moertel", "5/17 TLG" and "5/17_TLG", or "?" and "*". The second PDF then silently overwrites the first. Every report number should get a PDF of its own, and the name should be the same in every run. Ordinary numbers, whose only replaced character is "/", must keep the PDF names they have always had, so existing files and habits stay valid.

Today BildePdfName joins the report number and the plant name with "_". It spells out umlauts and "ß" and turns every character that is unsafe on Windows or Linux into "_". A hash is appended only when the result is longer than kMaxOhneEndung (200 minus 4). The hash is taken over the already-sanitised name. That separates two long numbers that differ after the cut. It does nothing for two short numbers that collapse to the same sanitised text. Even for long ones, hashing the sanitised string cannot tell "24/" from "24:", because both have already become "24_".

The fix is to decide from the number itself whether its name could collide. Every report number contains "/", so "/" becoming "_" is the normal case and must not change the name. If anything beyond "/" is replaced, or if the number already holds a "_" of its own, the sanitised name becomes ambiguous. That is because "/" and "_" both end up as "_", and "ä" and "ae" end up the same. I pull the sanitising out into a helper, FuerDateinamen. BrauchtMerkmal then compares its output with the number where only "/" has been swapped for "_", and also checks for "_". When a mark is needed, I hash the number and plant name as typed, joined by a newline so the two fields cannot run into each other. When no mark is needed but the name is too long, the old hash of the sanitised name stays, so existing long names do not change.

I considered the simpler path of always appending a hash. That would rename every PDF users already have, and the header promises that a number needing no other replacement keeps its name. Another option was escaping replaced characters reversibly. That would make names longer and unfamiliar, and it would still need length handling. A hash only on ambiguous numbers keeps the common case untouched.

The cut logic now runs whenever name plus mark exceeds the limit, not only when the sanitised name alone does. A short but ambiguous number that is close to the limit must still fit once its 17-byte mark is added. The cut still steps back over UTF-8 continuation bytes so it never splits a character. A long ambiguous number gets the typed-text hash and is cut to fit. A long number that is not ambiguous gets the sanitised-name hash as before. The header comment has to describe the new rule.

Tests should check several things. Groups of numbers that differ only in a replaced character must give distinct names, including long ones with 250 leading digits. Each name must be at most 200 bytes and stable across calls. Plain numbers such as "5/17-TLG-Asph/24" with "Steinbruch Hohenfels" must still give the old name. The existing table cases that put unsafe characters into the number now get hashes, so I replace those numbers with "1", keeping the unsafe characters in the plant name, and add expected hashed names for "C:\\x" and "1\t2". The end-to-end "Alle Erzeugen" test should cover the long pair and the short pairs, and expect two different PDFs each time.